The registry-file tests carry their own small builders for test data: one that turns Latin-1 text into UTF-16 little-endian bytes, a loop that builds a run of every byte value from zero upward, and a loop that nests a key path hundreds of levels deep. Similar builders probably sit in other test files too, and each copy can drift on its own. I want these builders shared across the tests so each test reads as what it checks rather than how its input is made. The data the tests produce, and what they expect, must not change.

Today the file defines its own `Utf16`, which walks a Latin-1 string and appends each character through `regtool::FromAnsiByte` and `regtool::AppendUtf16Le`. `WrittenKeyReadsBackAsTheSameValues` builds a binary value by appending `static_cast<char>(i)` for i from 0 to 199. `PassesOverWhatRegExePassesOverAndSaysSo` starts from `kPath` and appends `"\\k"` for levels 3 through 512. That is 510 extra levels, which with the three parts of `kPath` gives the 513 levels below HKEY_CURRENT_USER named in the comment.

None of this is about registry files. It is input setup, and other test files probably need the same three things. So I want one shared place for them: `Utf16`, `Counting(n)` and `Below(path, levels)`. Then the tests name the data directly, with `Counting(200)` for the binary value and `Below(kPath, 510)` for the deep path. I keep `Utf16` under its current name so the v5 header line and the other call sites read the same. Taking a level count in `Below`, rather than a target depth, differs from how the old loop counted but keeps the 513 comment true next to it.

The shared versions have to give exactly the same bytes. `Counting` must build a `std::string` one char at a time and never through a C string, because byte zero comes first and the run must keep it and the high bytes. `Below` must append exactly `levels` segments, each with a backslash in front. An off-by-one there would move the deep path across the depth limit that the expected skip message depends on. `Utf16` must still go through `FromAnsiByte`, so characters above 0x7F map through the code page the same way as before.

The shared header has to define these three helpers, and this file has to include it. Any other test file that keeps its own copy should drop it, and that still needs a look, since two definitions in one namespace would clash. The existing tests already pin the behaviour: the read-back values and the passed-over messages must match as before. A small check that `Below` gives the expected number of levels and that `Counting(n)` has length n would guard the helpers directly.